When the main window is closed normally, the program's exit code is not reliably 0. It comes from whatever message happened to be handled last. A failure to read messages also produces an arbitrary code. A normal close should end with 0, a quit request should keep the code it carries, and a message-loop failure should report an error. Scripts, and the timing harness that starts and closes the program, need to trust that code. The executable path should also be carried in the project's own path type throughout.

Today `RunApplication` declares one `MSG` before the loop, and the loop runs while the main window has a handle and `GetMessageW` returns more than zero. Afterwards it returns `message.wParam` whatever the reason the loop stopped. On the usual path the main form is destroyed while a message is being dispatched, so the loop exits on the handle check. The returned value is then the `wParam` of that last dispatched message, which need not be 0. When `GetMessageW` returns -1, the same stale `wParam` comes back. Only the `WM_QUIT` case gives a meaningful value.

I'll move the `MSG` into the loop and test `GetMessageW`'s result explicitly. A result of 0 returns the quit message's `wParam`, -1 returns 1, and leaving the loop because the window is gone returns 0. Pre-translation and dispatch stay as they are.

Separately, `ExecutablePath`, the `ApplicationForms` constructor and `RunApplication` switch from `std::filesystem::path` to `FilePath`. The header and `TFMain` follow suit, and `SiblingFileName` becomes a plain string operation. `FilePath` is probably a wide-string alias, so the wstring built in `ExecutablePath` should convert directly; I still need to confirm that. A test should pin down that a normal close exits with 0, and that a posted quit with a code exits with that code.